The tool reserves address space for its whole particle capacity up front, about 10 GB, whatever the dumps hold. It should instead take only as much memory as the dumps it reads need. When that memory is unavailable, it should report this clearly with a usage-class exit status.

Today the rotation tests call store_init() with no argument, so every fixture gets a store sized to the tool's full idim capacity. That works only because the reserve maps anonymous zero pages up front. I am changing the store so a capacity is just the limit the reader checks against. Per-particle members start with no room and grow on demand up to that limit. With that, the default store_init() used by main has no room at all, and the tests need an explicit capacity that fits what they write.

The fixture's SetUp gets 1000, which I expect covers the handful of particles those tests put. The thread/schedule test fills n = 100003 particles, so its fill lambda passes n. A test should pin down that results still match across threads once the store is sized exactly to n. Other test files need the same treatment with their own sizes.